When the Jack Pot window reaches the third find, it flashes yellow for a moment before finishing. While it is yellow, its texts stay in their usual colours, mostly yellow and gold. They vanish into the background, and that includes the amount just won and the window's own title. The moment that should show the player what they won is the one moment they cannot read it. During the flash, every text in the window, the painted title included, should turn dark enough to read against the yellow. When the flash ends, each text should go back to its own colour.

Today payFind stops Timer1 and sets yellow_ to true, then calls update, processes events, sleeps 300 ms, and sets yellow_ back to false before finish. paintEvent fills the background yellow while yellow_ holds. That fill is my inference, since only the border and title drawing are in front of me. The title is always drawn in 0xf2c84b. The labels come from makeLabel, which bakes each label's colour into a style sheet once. Nothing keeps the original colour around, so there is no way to switch a label to a dark colour and then back.

I'll give the flash one place to live, a flashYellow(bool) that sets yellow_, recolours the labels and calls update. payFind then calls it twice in place of touching yellow_ directly. To restore colours I need each label's own tone. makeLabel stores its colour as a "tone" property on the label. flashYellow walks findChildren<QLabel*>() and skips labels without that property, so labels made some other way keep their styling. A label with a tone gets the dark FlashText colour (0x3a1c00) or its stored tone, with the same style sheet form that makeLabel writes. I could have kept a side table of label pointers and colours. But the property travels with the label and needs no bookkeeping when labels are added. paintEvent picks the title pen from yellow_, so the painted title follows the labels. The border stays gold, which shows fine on yellow.

Both calls run before finish, so the labels are restored whatever finish then does. An edge to keep in mind is a label whose style sheet changes after creation, for example a running amount. Restoring from the tone would overwrite that. I still need to check that such labels set only their text. A test should drive a third find and check two things: that during the flash the toned labels read dark, and that afterwards each is back to its original colour.